When an employee has no usable password, the login screen tells them to ask an administrator to set a new one. The administrator has no way to do that from yardscale-tool. I want a `yardscale-tool password --config INI CODE [--file F]` command. By default it reads the new password twice from the terminal. With `--file` it takes the first line of that file, so it can be scripted. The login message should name this exact command, with the configuration file and the code filled in.

Separately, `check` should only accept a configuration path that is an actual file.

USERCHK tells the employee to have the administrator set a new password, but the tool has no command for it. The tool already has init, check, widen, eval and sample, so the missing piece is a password subcommand. The login message then needs to name it, including the config path it reads from VARFILE and the employee code, so nobody has to guess the invocation. The actual update of the employee record belongs in app code, which I'm calling `app::setEmployeePassword`. The tool stays a thin front end that parses arguments, obtains the password and reports the result.

For arguments I'm using `--config INI` with a positional CODE and an optional `--file F`, rather than the fixed-arity positional style that check and widen use. The file flag is optional and the order should not matter. Parsing walks the vector and takes `--config` and `--file` only when a value follows. It accepts the first bare token not starting with "--" as the code and rejects anything else with "unexpected argument", returning 2. That covers a second code, a dangling flag and an unknown option. A missing config or code also returns 2, with a message saying what to supply.

Getting the password has two paths. Interactively I call promptLine twice, presumably with echo suppressed given the true argument. If the two entries differ I say nothing was changed and return 1. From a file I read only the first line. An unopenable or empty file is "cannot read", returning 1. I strip trailing carriage returns and spaces so a CRLF file or a padded line doesn't carry stray bytes into the stored value. That means a password ending in a space can't be set this way, which is the trade-off of tolerating padded input. The prompt tells the user the limit is up to 6 characters. Enforcing the length is probably the app function's job and still needs a look there.

While in this file I want check to stop using std::ifstream as an existence test. On some platforms opening a directory as an ifstream succeeds, so check could get past that guard with a directory. Using platform::isFile is stricter, and the message becomes "no configuration file" because that is now what it tests. The same substitution goes where check probes for each table's .ntx index, so only real files are handed to tableVerify. The includes for the new app header and platform/file.h come along. The usage text gains a line for the new command, and main dispatches "password" with the remaining arguments.

Tests should pin down several things:
- Exit code 2 for a missing `--config`, a missing code, a second positional code and a code starting with "--".
- Exit code 1, with nothing changed, when the two terminal entries differ.
- `--file` on a CRLF file yields the password without the carriage return or trailing spaces.
- An empty password file reports "cannot read".
- check given a directory in place of the config reports "no configuration file" and returns 1.
- The USERCHK message contains the full command with the VARFILE value and the code.